When a JPEG frame header declares an oversized image such as 65000 x 65000, decoding is refused, but the format check still accepts the stream and reports the huge width. Callers sizing buffers from that information get a dimension the decoder will never produce. The check should accept the file but report no size.

Right now a stream whose SOF0 claims 65000 x 65000 fails the decode with "VISTEL_MAX_MEMORY exceeded" and leaves the image untouched. VistelJPG::CheckFormat, however, still returns true and fills basic_image_information with width 65000. So the header check and the decoder disagree, and anything that trusts the header to plan memory is misled. I want CheckFormat to keep recognising the data as JPEG, returning true, but to leave the dimensions at zero when they go past the same ceiling the decoder applies.

Making CheckFormat return false instead is tempting, but the stream really is a JPEG. Rejecting it would change how format detection works, and callers would then report "unknown format" rather than the real memory error. Since bi starts zeroed, the simplest fix is to skip writing width and height for frames that are too large. The CheckFormat code itself changes in another file. Here I update the test so it expects width 0 with CheckFormat still true, and I reword the comment to match. The progressive 12000 x 12000 case probably still needs a look to see what CheckFormat reports for it.